The C++ sources are formatted inconsistently. Some statements run past the width the rest of the code keeps to, while others are wrapped far earlier than needed. Case labels, short inline functions, trailing comments and initializer lists are each laid out differently from file to file. Every file should follow one uniform style, so that reviews show real changes and not whitespace churn. Program behaviour must stay exactly the same.

This file shows both problems. The signature of `PreparedElsewhere` runs past the line width, and so does the single-line `if` in `PlanTransfer` that adds `--plot floodwave-plot`. Meanwhile the batch-consistency condition in `ReadJobsList` and the `plan.arguments` initializer are wrapped at arbitrary points. The other sources have the same mix: some `case` labels sit with their `return` on the next line, `NameOf` takes three lines for a one-line body, and trailing comments are aligned unevenly. The likely cause is that the code was formatted by hand, or the formatter was not run over every file.

Fixing lines one at a time would drift again, so I want to run a single formatter configuration over the whole tree and accept what it produces. In this file the rewrapped `if` conditions, the split `PreparedElsewhere` signature, the column-aligned `--workdir … --rsync-opts` list and the two-line `--plot` insertion must all keep the same tokens in the same order. The header declaration of `PreparedElsewhere` has to wrap the same way as the definition.

One side effect needs a look. The formatter now puts each member of the `Column` enum on its own line, so the group comments ("the channel", "the inflow hydrograph" and so on) end up trailing only the last member of each group. The enum's order and values do not change, and that order is what indexes `kColumnNames`. The existing tests should pass untouched. A formatting check over the sources, run so that it reports any difference, would keep the style from slipping again.